The header comment of this dump-volume test file has a line that runs far past the width the other comment lines keep. This makes the opening description awkward to read in editors and diffs. Rewrap the paragraph so every line fits the same width, keeping its wording and meaning unchanged.

The leading comment describes TILK's dump volumes and the dump design surface test. It covers the demo's "Dump design test" map in pit mode under playback, the stepped pyramid over pair 1, and the conical hole of pair 2 whose volumes sum to pi R^2 H / 3. Its second line holds "The reports are decoded by their columns…" inline, so that line is much longer than the rest. Someone probably added that sentence without reflowing the paragraph. Every later line then starts at an awkward point in the sentence.

I'll reflow the whole paragraph from "The reports" onward to the same width the other lines use. Every word stays as it is, including the parenthetical about sub-cell edges and the final sentence on the design angle A. This is comment text only, so the includes and test logic don't change and no test behavior can shift. Nothing needs testing beyond the file still compiling. I should check that no sentence is lost or duplicated in the reflow.